The sound tests keep their own private in-memory file system, duplicating a general in-memory file fake that the test support code already offers. The two drift apart and have to be maintained separately. The sound fixtures should use the shared fake instead. Tests should still be able to add files under the normalized names the sound system asks for, and still check how many loads happened. Every sound test must keep passing unchanged in behaviour.

The sound test fixture header declares its own MemoryFile class, derived from MFile and backed by a std::map of bytes. Tests call files.Add to register content and files.LoadCount to check how often the sound system loaded something. Judging by the comment on that class, it stores files by normalized name, the way the sound system asks for them. I want to replace it with the shared MemoryFiles from Support/MemoryFiles.h. It counts loads in a public loadCalls member and stores entries with Put, which I expect does not normalize names itself. So normalization moves into the fixture: SoundSysFixture gets an AddFile helper that calls NormalizeName on the name and puts the bytes under the result. That needs the Ini/NormalizeName.h include. The File/MFile.h and <map> includes can go.

I prefer a fixture helper over adding normalization inside MemoryFiles, because other users of that shared fake probably expect names to be stored exactly as given. Every test that called files.Add now calls AddFile, and every files.LoadCount() becomes files.loadCalls. That covers this file, the music tests and the effects tests. Mixed-case names such as "SOUND/HIT.WAVM", and lookups like "TONE.OGGM", still have to resolve, so the case-insensitivity tests guard this. The counts that matter are zero loads when there is no audio device, and two extra loads per missing or damaged file. They only stay right if MemoryFiles counts failed loads as well as successful ones, which I still need to confirm.